Notes like "小兒 3歲 12kg 發燒 38.5度 1天" come out wrong today: a weight or a temperature written as a number with its unit is not read as a measurement, so it can end up taken for something else. A formula whose name begins with an acupoint's name, such as 牽正散, also yields a spurious acupuncture point beside the prescription. Both kinds of note are common in real charts. Numbers with units should stay plain measurements, and formula names should not produce points.

The Scanner's reading recognizer accepts a few shapes, such as a degree value after a movement, and otherwise looks up a named reading like HbA1c or BP at the position. A bare number with a unit, like 12kg or 37.8℃, matches none of these, so nothing marks it as a measurement. I add a branch for tokens that start with a digit. It walks the digits and dots, then asks the new measure_units term set for the longest unit there, and accepts only when the unit ends exactly at token_end. Anything else, like 3g or 1天, returns 0 before the reading lookup and is left for dose and duration handling. The lexicon needs the new term set and its loader. I still need to check that 度 is in the unit list so 38.5度 is covered.

In point matching, 牽正 matches as an acupoint inside 牽正散. The existing guards reject a name followed by 側, 部 or a symptom word. I add one more: if the next character is one of 湯散丸飲膏丹, the name opens a formula and is not a point. Checking only that character is narrower than a lookup against known formulas, but it catches this case without needing the formula lexicon here.

For materials_after, the word after a drug currently attaches only if its piece begins exactly where the drug ends. I loosen this to a piece in the same or the next token, so a material written after a space still joins the drug. Tests should fix the pediatric note's 主訴 and 現病史, and check that 牽正散 gives a prescription with no 針灸 entry.